The status window rates a row's severity too bluntly. Any open door counts as an alarm, even one that is unlocked for passage. A masked point still alarms. An open enclosure or a pending tamper only warns. Nothing tells the operator in words why a row is flagged.

The rating should follow how doors really behave: forced open while locked, held open while unlocked, plain passage otherwise. A masked point's alarm should only warn, and every tamper should be an alarm. Each flagged row also needs a short readable reason, so the attention list can show why a point needs looking at.

Today `severity` is two sweeping checks. If a row carries any of Alarm, DoorNotClosed, PhysicalTamper or CodeTamper, it is an alarm. Any other non-empty set of conditions is a warning. Because of this, a door standing open while its relay is not normal (unlocked by an operator, a schedule or a granted access) rates as an alarm exactly like a forced door. Masked points with an alarm also rate as alarms, although masking exists to keep them out of alarms. EnclosureOpen and TamperPending fall through to warning even though they are tampers. Nothing produces text either, so an attention list has no way to say why a row is listed.

The cause is that the rating looks at conditions one at a time. The meaning of a door lies in combinations. Alarm with DoorNotClosed and no RelayNotNormal means forced open. The same pair with RelayNotNormal means held open. DoorNotClosed with RelayNotNormal and no alarm is just "Open, unlocked". I could pile more branches into the if-chain, but I still need words for each case. Two chains that must agree would drift apart. So I'm turning the rating into one ordered table of rules. Each rule has a set of conditions that must all be present, a set that must be absent, a severity and its words. `severity` takes the highest severity among the matching rules. The words function joins the words of every matching rule with ", " in table order. The alarm rules come first in the table, so alarm reasons are said before warnings. I'm also exposing the table through `severityRules()` so a test can walk it.

There are edge cases to settle. Masked has to be in the absent-set of the door and "In alarm" rules, so Alarm|Masked|DoorNotClosed yields only "In alarm, masked" at warning. Masked alone says "Masked", but not when Alarm is present, or it would be said twice. An input's InputOpen should be silent once Alarm is present, leaving just "In alarm". Both DoorNotClosed and InputOpen say "Open"; that is fine because they belong to different sections. An empty set must stay Normal with empty words. Several unrelated conditions, such as PowerFailed with EnclosureOpen, must rate by the highest one and list both, with the tamper first.

The test file needs rework. The old table paired conditions with a severity only. I'm widening each case to carry the expected words, and I'm checking both the severity and the words for every case. I'm renaming the test to say it covers the words too. The cases should pin down the door quintet (forced, held, open-unlocked, open, and unlocked alone), the masked downgrades, the four tampers as alarms, RelayForced and the power and battery faults as warnings, and the combination ordering.

One thing the table approach risks is a condition that no rule mentions. Such a row would rate Normal and silently drop out of the attention list. The old code could not do that, because anything non-empty warned. So I'm adding a second test. It steps over the 16 bits of the condition word, treats a bit as a real condition if some rule names it in either set, and asserts that on its own it is not Normal and has non-empty words. That needs `std::any_of`, hence including `<algorithm>`.

Other files change along with this. The rating logic itself moves into the rule table, and the new attention-list tests lean on these ratings for their alarm-first ordering. I should probably still check that the existing sort-by-severity and any callers of `severity` are fine with open unlocked doors no longer counting as alarms.